Building with GCC 12 produces warnings about overlapping copies that cannot actually happen. They come from building URL strings by prepending a literal to a temporary, as in the IPv4 formatting, href() and origin(). The build should compile cleanly without changing any URL output.

Today parse_ipv4 appends each octet with an expression of the form (parts ? "." : "") plus std::to_string(value). href() and origin() append the port as ":" plus std::to_string(*port). Each of these builds a temporary by inserting a short literal at the front of another string. GCC 12 inlines that front insert and then warns about an overlapping copy that cannot occur. The companion tool works around the same warning with a small joined helper. Here each case is just a single separator character followed by a number, so I append the char and then the number in two steps. That is simpler than pulling in a helper.

The output has to stay byte-identical. The dot goes only between octets, which means only when parts is nonzero. The colon appears only when port is set, in both href() and origin(). Existing tests for IPv4 normalisation and for href/origin with and without a port should pin this down. One IPv4 case should have several octets, and one case should use a non-default port.